During a run there is no way to pick a view from a list of all available views. The only existing route is the view menu. Users want a view choice that lists every run view, marks the current one, and switches to whichever they pick. The chosen view's controls should then appear.

The run form already sends text and variable prompts through showInput, which records the pending request and the run serial. Views, though, can only be changed through the view menu path. I plan a ChooseView on TIntRunF that builds a request of kind RunInputKind::ViewList with the caption "Ansicht". Its choices are copied from RunViewList in order, SelIndex is set from IndexOf(CurViewName), and Pos is the form's global origin. Going through showInput instead of opening a separate dialog keeps view choice on the same pending-input and serial handling as the other prompts. If ExecRunning is false, the method returns without showing anything.

InputDone probably needs a branch for this kind that turns the chosen index into a view switch, so I still need to check that. The test adds a view "Keller" and places a field in it. It expects exactly one request of kind 100 with choices Haus, Keller, Kleine Rahmen, Grosse Rahmen. Answering index 1 should make CurViewName "Keller" and give the field a control.